Sending a desktop notification from the page currently blocks the main thread: the notify command has to return its outcome from inside the call, so the main thread waits until the notification service on the bus answers. A slow or stuck service freezes the UI. Main-thread commands that need another process's answer should be able to return at once and settle the page's promise later, on the main thread. The promise must settle exactly once, even if the command body misbehaves.

Today the dispatcher stores one CommandBody per command, a function that returns a CommandOutcome. For a main-thread command, run calls the body and hands its result straight to the reply. The only other mode runs the body on the worker pool. A command like notify that has to wait for a bus service can therefore only block. Moving notify to a worker is no answer. The notification bookkeeping belongs on the main thread, and the service's answer should arrive there too.

I want a second kind of body that receives the Reply and settles it itself, now or later. The header will keep one body record per command, with one of two alternatives set. The map's value type and the Admitted pointer both change to that record, and the worker path keeps copying the answering body. Registration goes through a shared add_body, so the table lookup and the duplicate check stay in one place. The empty-body check moves into each public entry point. The deferred entry point also refuses commands that the table runs on a worker.

The edge cases are a body that answers twice, and a body that answers and then throws. I wrap the reply so that only its first call reaches the page, using a shared atomic flag because copies can travel. A throw then settles with "failed unexpectedly" only if nothing answered first. Refusals still settle while the call is being handled and never reach the body. The toast registration and notify_message have to take a callback.

Tests should pin down four things: the call returns before the body answers, a second answer is dropped, a throw after an answer is harmless, and registration is refused for worker commands, unknown names, duplicates and empty bodies.